The JSON stats snapshot says nothing about the machine's graphics processors. On a hybrid laptop, anyone reading it cannot tell whether the discrete GPU is awake, suspended or always on, what it draws, or which programs keep it busy. The snapshot should list every GPU with its identity, kind and state, the figures it currently reports, and the programs using it. Like the other readings, a figure that is not known should come out as null, never as a zero. This matters because an awake discrete GPU is a large and easily missed battery drain.

StatsJson::encode writes one key per field of SystemStats. The default-snapshot test pins that count at 48 and requires that no value be a number unless its key ends in BytesPerSec, so missing readings come out as null. SystemStats is gaining a list of GpuStatus, so the encoder needs one more key, "gpus", and the count becomes 49. In a default snapshot the list is empty and encodes as an empty array, which is not a number, so the no-zero-figures check still holds without an exception.

Each GPU becomes an object holding id, name, driver, kind, state, loadPercent, powerWatts, temperature, memoryUsedBytes, memoryTotalBytes and clients. I write kind and state as their enumerator names ("discrete", "integrated", "active", "alwaysOn"), not as integers, so consumers get readable, stable values. The optional figures follow the existing rule: present ones keep their value, absent ones are null. loadPercent comes out as a floating value (41.0). Each client is an object with pid, name, busyPercent and memoryBytes, and a GPU with no clients gets an empty array rather than a missing key. I probably keep the clients as reported rather than merging them by name. The Prometheus output and the on-screen card add up same-named programs, but the JSON is raw data, and merging there would lose the pids.

The new test pins the whole object for a discrete GPU: a present load, power and client, with a null temperature and null memory totals, so the nulls are checked key by key. For a second GPU that leaves kind unset, the test checks that kind defaults to "integrated", that an explicit alwaysOn state is encoded, and that an empty client list comes out as []. The field count check guards against the encoder and the struct drifting apart again.